Writing several configuration values today takes one call per value, and each call rewrites the stored file on its own. A failure partway through leaves some values written and others not. Callers need a way to store a batch of values, possibly across different sections, so that either all of them land or none does.

Right now WriteString and WriteInteger each go through Put, and DeleteValue goes through Modify. Modify applies a change to the full set of Sections and writes the result back. Put probably does the same for a single value, but I still need to confirm that. A caller writing several related settings therefore gets one file replacement per value, with no way to group them. The fix is one Modify call that applies every entry to the in-memory Sections and then writes once, so the all-or-none guarantee comes from Modify rather than from new persistence code. Looping over Put from the caller side cannot give that guarantee.

Inside the lambda I take entries in order. I find the section by name or append a new one. If a value with the same name exists, I overwrite it in place. Otherwise I append it. Because entries are processed in order, a later entry for the same section and name wins, as the header comment promises. The header also needs the SectionValue struct and the declaration. Tests should cover these cases: a new section is created, an existing value is replaced without moving it, a new value is appended, a duplicate entry in the batch resolves to the last one, and a failed write leaves every value unchanged. I also want to check what an empty batch does to the file.